The per-window state that the Windows backend keeps in its window table has a name that undersells it. Calling it a "record" suggests passive bookkeeping. In fact it owns GDI brushes, icons and fonts and frees them on destruction, and it is the backend's own representation of a window. The name also does not line up with the rest of the backend, where the window system class carries a Win32 prefix. The type should get a name that says it is the Win32 window object and matches that convention. Behaviour must not change at all.

Today the Windows backend has a struct, `WindowRecord`, declared next to `Win32WindowSystem`. The window system stores one per HWND in `windows_` as a `unique_ptr`. The struct has a nested `Kind` enum covering top-level windows, the hidden owner, edits, buttons, group boxes, labels, combo boxes and status bars. It also holds per-window data such as `logical`, `dpi`, `combo_kind`, `pending_text`, `item_height_adjust` and `part_widths`. Its copy operations are deleted, and its destructor deletes the brush and destroys the big and small icons. So it is the backend's window object, not a passive record.

I want to rename it to `Win32Window`. That pairs it with `Win32WindowSystem` and says plainly what it is. I considered two alternatives. The first is a type alias that keeps the old name working. That would leave two names for one thing in a small, internal type, and nothing outside the backend should be naming it. The second is to go further and move behaviour from `Win32WindowSystem` into the struct. That is a separate design decision and would mix a rename with real changes. A plain rename keeps this change mechanical and easy to check.

In this file, the rename touches the destructor definition and the root-collection loop in `~Win32WindowSystem`. It also touches the return and parameter types of `Find`, `FindControl`, `RootOf`, `CreateChild` and `FlushText`, and the local pointers in `DpiFor`, `SetContainer`, `SetRect`, `SetText`, `FlushTexts` and `GetText`. Every `WindowRecord::Kind::...` comparison becomes `Win32Window::Kind::...`. The condition in the destructor that checks for `kTopLevel` or `kOwner` or no parent gets shorter with the new name. I'll let it reflow; the logic is identical.

Other places have to follow. The header declares the struct, its special members and every private helper signature that takes a pointer to it: `RevokeDrop`, `PaintLabel`, `SetIcons`, `ChangeDpi`, `FocusMessage`, `KeyMessage`, `FlushText`, `AdjustItemHeight` and the rest. The top-level window code creates records with `make_unique` in `CreateTopLevel` and `CreateHiddenOwner`, and defines `SetIcons` and `ChangeDpi`. The combo box code does the same in `CreateComboBox` and `AdjustItemHeight`. The definitions of helpers such as `PaintLabel`, `RevokeDrop`, `FocusMessage`, `KeyMessage`, `SetColors` and `PlaceParts` probably live in other backend files too. I need to search the whole project for every remaining `WindowRecord` token, including any forward declarations, so nothing still refers to the old name.

Edge cases here are about what must not change. Local variable names like `record`, `root`, `kept` and `control` can stay as they are; renaming them is churn with no benefit. The header comment "What the window system keeps for each window it created" still reads correctly. The enum values, field defaults and deleted copy operations must come through untouched. Because the struct is owned through `unique_ptr` in a map keyed by HWND, the type name has no effect on lifetime or layout. The destructor still frees exactly the same resources.

For verification, the main check is that the backend compiles cleanly with no leftover references to the old name. After that, the existing tests around window creation, DPI changes, combo box item heights, text flushing for edit boxes and teardown should pass unchanged. No new test needs to pin down behaviour, since there is none to change. If anything, a quick run of an app that opens and closes a top-level window with icons and a background colour would confirm the destructor path still releases its brush and icons.